When a level is crowded, the pairs with the floor, walls and bonus items can use up every contact joint left after the ball and paddle. The pairs of two bricks then get none, step after step, and stacked bricks sink into one another. The brick pairs should always keep a share of what the first group leaves, and each group's waiting bound should hold and be easy to state. The search over brick pairs should go round in fixed rounds. The pair outcomes should report each pair's group directly, so tests can check every group's bound.

Today `World::tick` builds the collisions and then calls `share_joints` three times in a row: for `JointGroup::first`, then `other`, then `bricks`. Each call gets whatever budget the calls before it left. Each group has its own `PairRota` (`first_joint_rota`, `other_joint_rota`, `joint_rota`). Inside `share_joints`, the awake flag is worked out only for that group's collisions. If the awake pairs outnumber the budget, the rota picks the longest waiters and gives them one joint each. Otherwise every awake pair gets one joint, and the rest of the budget goes to further contacts in the order the pairs came. The weak point is the second call. Floor, wall and item pairs can take the whole remainder, so the brick group gets nothing. Nothing bounds how long a brick pair waits, because the joints left to it can be zero.

I want one place that shares joints across all three groups, with a reserve for the brick pairs. The reserve is the smaller of the number of awake brick pairs and half of what the ball and paddle group left. The floor, wall and item group then works within what the first group left, less that reserve. I am moving this into its own `JointShare` (joint_share.h) rather than patching `share_joints`. The rule now couples the groups: the second group's budget depends on the third group's awake count. A separate class can also be tested without a `World`. `JointGroup` moves out of the `World` class so that `JointShare`, `Candidate`, `PairOutcome` and the tests can all name it. I am renaming its values to `ball_or_paddle`, `floor_wall_or_item` and `two_bricks`, because `first`, `other` and `bricks` said little about what each group holds.

In `tick`, I first compute `awake` for every collision and fill `joint_pairs` with each pair's group, contact count, key and awake flag. I then call `joint_share.share` with the budget and `brick_pair_sweep`, and copy the joints back before making contact joints in the original order. The solver still sees the pairs in the order they came. A brick pair the search passes over should keep its wait while the search goes round. Passing `brick_pair_sweep` along is meant to keep that behaviour.

The brick pairs' waiting bound is now stated per block of the search's rounds, not over all pairs found. That only means something if the search examines the same block each time round. So the search's `PairRota` is set up for rounds by the extra `false` in the `Search` initialiser. I still need to check in pair_rota.h that this flag selects exactly that behaviour. A round's turn keeps at most the bound's worth of pairs and at least one. `Candidate` now carries the group itself, which `near_callback` picks from the ball/paddle category test.

`PairOutcome` replaces its two bools with `group`, and `get_pair_outcomes` fills it directly. The header comment has to be rewritten to state the new bounds. Edge cases to watch: a first group that takes the whole budget, which leaves zero for the others and must not underflow; no awake brick pairs, where nothing is reserved and the floor group gets everything the first group left; and an empty step.

The tests should pin down several things. Contact joints never exceed `World::max_contact_joints`. Each brick pair found in every step of a round gets examined in that round. For each group, an awake examined pair goes without a joint at most ceil(n / L) − 1 examined steps in a row. Here L is computed in the test from the first group's joints and the brick reserve, independently of the code. The `PairRota` unit tests also need a shared round-turn helper in place of the old `Turn<Item>` feeding.